The label, logo and keyboard designers each keep their own undo stack and "changed" flag, and each saves in its own way with a different result type. Labels report a store outcome plus a separate error, logos a refusal/error pair, and keyboards a message string. I want one shared behaviour for all of them. A document counts as changed while its undo stack is away from clean. A save checks whether the record was changed elsewhere unless told to overwrite, writes in one transaction, and only adopts the newly stored state once that commit has gone through. Every designer reports the result in the same form.

Today `LabelDocument` derives straight from `QObject` and owns a `QUndoStack m_undo` and an `int m_run`. It exposes `undoStack()`, `isChanged()` and `endEditRun()`. Its destructor clears the stack first because the field and header commands refer to the document. `Daten_sichern` hands everything to `LabelStore::write`, passing `m_stamp` by reference and an out-parameter `DbError`. On `Saved` it marks the stack clean and ends the edit run. `LogoDocument` and `KeyboardDocument` repeat the same stack plumbing. Each also has its own save result: a `SaveResult` struct for logos, and a `QString` error for keyboards.

Three copies of the same undo and save sequence drift apart, and callers have to know three outcome shapes. The sequence is always the same: refuse on a check, compare the stored stamp unless overwriting, write, read back the new stamp, commit, then mark clean. It belongs in one place. With `LabelStore::write` owning the stamp, I also can't easily guarantee that `m_stamp` is only updated after the commit succeeds. That needs a look in the store.

I'll put that sequence in a `DesignerDocument` base with a `save(db, overwrite, now)` template method returning a common `SaveOutcome`. The base owns the undo stack, `isChanged()`, `endEditRun()` and an `editRun()` accessor. Each document supplies only hooks: `saveRefusal`, `isUnchanged`, `writeRows`, `rememberSaved` and `afterSave`. Keeping one monolithic store call per document would leave the transaction and clean-state handling duplicated.

For labels:
- `isUnchanged` compares `LabelStore::currentStamp` with `m_stamp`.
- `writeRows` delegates to `LabelStore::writeRows`.
- `rememberSaved` reads the fresh stamp into a new `m_savedStamp`.
- `afterSave` copies it into `m_stamp`.

Because `afterSave` only runs after the commit, a failed commit leaves `m_stamp` as it was and the document still changed. `Daten_sichern` becomes an inline wrapper over `save`. It loses its `DbError` parameter, so its callers must read `outcome.error` instead and need updating. Logos alias `SaveResult` to the shared outcome and keep their name check through `saveRefusal`. Keyboards translate the outcome into their message texts.

The base must clear its stack before the members the commands touch go away, since I'm dropping the label destructor that did this. The base `save` must also end the edit run after a successful save, as the old code did. Otherwise the next keystroke would merge into a step that was already saved. `load` now calls `undoStack()->clear()` and `setClean()` through the accessor.

Tests should pin down several cases:
- A stale stamp yields changed-elsewhere without writing.
- Passing overwrite skips that check.
- A failed write or commit leaves the stamp untouched and `isChanged()` true.
- A successful save makes the document clean and adopts the new stamp.
- After a successful save, the next edit starts a fresh undo step.
- Destroying a document that still holds commands does not crash.